When a program crashes from a stack overflow, its temporary files stay on disk: the crash handler that should remove them cannot run, because the stack it would run on is already used up. And when a real processor fault (a segfault, say) is passed on after cleanup, whatever reports the crash, such as a sanitizer's runtime, describes a signal sent by the process itself rather than the original fault, so the report loses where the crash happened. Temporaries should be removed on every crash, and crash reports should stay accurate.

Today, on POSIX systems, `endOnCrash` is a plain `sa_handler` running on the thread's ordinary stack. It calls `removeTemporaries`, restores the handler that was there before from `crashedBefore`, and calls `raise(signal)`. That raise has two problems. A SIGSEGV from a stack overflow gives the handler no stack to run on, so cleanup never happens. And re-raising a processor fault delivers a new signal that was sent by the process, without the fault's siginfo and context. A previous handler such as a sanitizer then reports the raise site, not the faulting instruction.

I will give crash signals a dedicated stack through `sigaltstack` and `SA_ONSTACK`, and switch to `SA_SIGINFO` so the handler can read `si_code`. For a fault raised by the processor (`si_code` > 0), the handler only restores the previous disposition and returns. The faulting instruction then runs again and faults again, with its real context, into the previous handler or the default action. A signal that was sent (`si_code` <= 0, as from kill or abort) is raised again, because returning would not repeat it. I also raise SIGABRT explicitly whatever its code, since abort has to end the process and should probably not depend on how a platform fills in `si_code`. The Windows path keeps its plain handler with `std::raise`.

Edge cases: the 64 KiB alternate stack has to be large enough for `removeTemporaries`, and the handler must not loop if restoring the old disposition somehow fails. A test should run a child process that creates a temporary and then recurses without bound. It should check that the temporary is gone and that the child died by SIGSEGV. A second test should send SIGABRT and check the same outcome.